The station details show the stream's format (sample rate and channel count, for example "48.0kHz - 2ch") once a stream reports it. That line outlives the stream. It stays after playback stops or the stream fails, and it shows for a newly loaded station until that station reports its own format. The details then describe a stream that is no longer playing, which misleads the user.

Today `loadStation` resets the loaded-station fields location, language, tags, favourite state and the stream text. It does not touch `loadedStationFormat_`, so the previous stream's format carries over to the next station. `player_stop` stops the status animation, clears the player's current item and emits `playbackChanged(false)`, but it leaves the format in place and never redraws the details. I clear the format in `loadStation` next to the other fields; the details are probably redrawn later in that same function, which still needs a check. In `player_stop` I clear it and call `showLoadedStation` only when a format is actually set, so a plain stop does not redraw for nothing. I could instead hide the line inside `showLoadedStation` based on playing state. I don't, because the format belongs to the stream that reported it, so it should be dropped where that stream ends.

A stream failure probably ends up in `player_stop` too, but I need to confirm that the error path really reaches it. The test is data-driven with three cases: stop through `togglePlayAction`, loading a second station without playing, and `fail`. Each case first checks that "48.0kHz - 2ch" appears in the details. It then checks that `loadedStationFormat()` is empty and that the details no longer contain "kHz".